The standard scroll-bar control does not behave like a window's own scroll bars. Its range, page and position live in separate fields with their own "last position" rule. It does not lay out or paint the arrow boxes and a page-sized thumb the way window bars do. Pressing it does not give the full scroll-bar interaction: arrow and page presses that repeat while held, and a thumb that follows the mouse. The control should look and respond like a window's bar, with its scroll requests going to the parent, so dialogs using it work as expected.

Right now `scroll_geometry` does two jobs inline. It finds the strip for a window's bar, and it divides that strip with QRects: arrow boxes of `min(thickness, length / 2)` at each end, and a thumb sized by the page's share of the track (at least `kMinThumb`) and placed by the position. `track_scroll_bar` then runs the press loop against that geometry. Arrow and page presses repeat on `kRepeatTimer`, thumb drags send SB_THUMBTRACK, and the release sends SB_THUMBPOSITION and SB_ENDSCROLL. That loop is tied to a `Window`, a bar index and `WM_HSCROLL`/`WM_VSCROLL` sent to the window itself. The scroll-bar control keeps its own `min/max/page/pos/track` and its own `max_position`, so it shares none of this.

To give the control the same look and feel, I first pull the layout out into a function of a plain RECT strip, a direction and a `ScrollBarState`, returning the two arrow boxes and the thumb. I use RECT rather than QRect because the control's painter works with CRect. The window-bar path converts with `to_rect`/`to_qrect` and treats a zero-width thumb as empty. While moving the arithmetic I widen `span` and `last - s.min` to 64 bits. That keeps extreme ranges from overflowing int. I also expose the last-position rule so the control can clamp exactly as window bars do. Its state then becomes a single `ScrollBarState`, and `track_pos` follows every position change.

For the press loop, one option is to copy it into the control's button handler. That would duplicate the timer, capture and thumb-drag logic, and the two copies would drift apart. Instead I make the loop take a small description of the press: the HWND that holds capture, a callable for the current geometry, a callable for the live state, and a callable that sends a request. `track_scroll_bar` fills these in from `find_window`, `scroll_geometry` and `bar_state`, and sends to itself. The new control entry point does the same, except the parent receives the message with the control as lParam. The thumb-drag branch now reads state through the callable and skips the move if the state is gone. The final SB_THUMBPOSITION is sent only if the state still exists.

There are a few edge cases. The control is its whole bar, so its strip is its client rect, but the loop works in window coordinates. The press point arrives in client coordinates and is offset by `client_rect.topLeft()`. A disabled control window must behave like a disabled bar, so the enabled flag used for layout folds in `IsWindowEnabled`. Window bars return early when there is no thumb. For an enabled control I still let arrow presses through in that case, hence a flag that allows arrows without a thumb. The geometry callable has to cope with the control or its state vanishing mid-drag and return an empty geometry.

Some other code must change with this. The header declares the parts struct, the layout function, the last-position helper and the control tracker, and it needs `<functional>` and the geometry header. The control's paint should use the same parts, fill the strip, draw the arrow frame controls (greyed when there is no thumb) and draw a raised thumb. SBM_SETRANGEREDRAW should share SBM_SETRANGE and repaint. SIF_TRACKPOS reads `track_pos`.

The tests should pin down the arrows first: clicking the lower arrow yields SB_LINEDOWN then SB_ENDSCROLL. For the thumb, with a page of 10 over 0..99, dragging from the top of the track to its end must start with SB_THUMBTRACK, end with SB_ENDSCROLL, and report the last position, 90. A skin test should also check that the control's arrow boxes still show glyphs.